The header that describes the parameter record returned by Fg_getParameterInfo can only be used from C++. A C caller that includes it fails to compile, because the header relies on C++-only features. The record is meant to be a fixed interface with the same layout on Windows x64 and Linux x86-64, and C programs that call the runtime need that description too. The header should compile cleanly as C11 and as C++. The record, its value block, the enumerators and every asserted offset and size must stay exactly as they are.

The header currently starts with `#pragma once` and includes `<cstddef>` and `<cstdint>`. It declares `struct ParameterInfoNode;` and gives both enumerations a fixed underlying type, `: int32_t` for `ParameterInfoType` and `: uint32_t` for `ParameterInfoAccess`. It ends with a block of `static_assert`s, most of which have no message text. Several of these constructs break a C compile. The `<c…>` headers do not exist in C. A fixed enum base is C++11 and not C11. `static_assert` without a message is C++17. In C the spelling is `_Static_assert`, and C11 requires the message.

I want a single header that serves both languages, not a separate C copy. A second copy would drift, and these offsets are an interface. So I include `<stddef.h>` and `<stdint.h>` and replace `#pragma once` with a plain include guard that any C compiler accepts. I define one layout-assert macro that expands to `static_assert` under `__cplusplus` and to `_Static_assert` otherwise. Every assertion then carries a message, including the bare offset checks, which get a short "record layout" text. This keeps one list of asserted offsets for both languages. I also switch the comments to block style so the header reads the same in strict C modes.

In C a struct or union tag is not a type name. C callers, and the header's own assertions on `ParameterValueBlock` and `ParameterInfoNode`, need the bare names. So I add `typedef struct ParameterInfoNode ParameterInfoNode;` and the same for the union near the top. In C++ a typedef that repeats the tag name is allowed, so existing C++ code that uses the bare names keeps compiling.

The delicate part is dropping the fixed underlying types from the enums. I still need to check whether any field of the record or the value block is declared with one of these enum types rather than `int32_t` or `uint32_t`. If one is, its size now follows the compiler's enum rules. On the two targets that should still be four bytes, since every enumerator fits in an int. The asserted offsets of `access` at 24 and `grade` at 28, and the total size of 128, would catch any change. The trailing comma after the last enumerator is valid C99, so it can stay. The nested member designators in `offsetof`, such as `category.children` and `enumeration.entrySymbols`, are accepted by the compilers on both platforms. The C and C++ assertions check the same members.

On the C++ side, the tool code uses the enumerators directly, for example comparing `child->type` with `PARAM_INFO_CATEGORY`. That code should be unaffected, as long as no C++ caller depended on the enum's underlying type in overloads or narrowing. I still need to search the project for such uses and for anything that relied on `std::` names pulled in through `<cstdint>` by this header.

A test should compile a small C11 translation unit that includes the header, ideally with warnings as errors, so the `_Static_assert` path actually runs. The existing C++ build covers the other path. Together they show that the 64-bit check, the 40-byte value block, the 128-byte record and each field offset hold under both languages on Windows x64 and Linux x86-64.